A ship that is out of play (dead and waiting for the restart) should never pick up a power-up, even when one drifts right onto it. The power-up tests do not cover that case yet. Otherwise a wreck could use up a drop and start a weapon timer that the player never gets to use.

The power-up test covers a ship taking a "powerup_3way". It also covers a call to gamer_collect_powerup from 30 units away, which takes nothing. It never looks at a ship whose out_of_play flag is set. I still need to check the pick-up path in the power-up tick to confirm it skips such ships. If it does not, the flag has to be checked there. That is the point every power-up passes through each tick, so it is better than guarding each weapon's timer.

For the test I will set out_of_play on the test ship and note its threeway_timer. Then I will place a fresh power-up with powerup_init at the ship's own position, so the power-up lies on the ship and distance cannot explain a miss. I will run powerups_tick twenty times rather than calling gamer_collect_powerup directly, so the real per-tick pick-up is exercised. The test must show that collected stays 0 and the timer is unchanged. I will clear the flag before test_ship_free so the state does not leak into later tests. I will also extend the header comment to say pick-up never happens for a ship out of play.